In the Newton loop, an iterate whose node values look converged can still be accepted while some devices have not yet settled on that new solution. The operating point should count as converged only once the devices also agree with it. Separately, the floating-point exception clearing at the end of the solve should go through the project's own flag handling rather than calling the standard library directly.

Right now NewtonIterations compares each x[i] with s.previousSolution[i] through CheckValueConverged. It then copies x into previousSolution, and convergence is decided from s.nonConvergedCount. Device-level convergence is never re-checked against the freshly solved vector. I'm adding a call to CountNonConvergedAfterSolve right before that copy. It runs only when s.nonConvergedCount is still zero, because once a node is known to be unsettled the device pass cannot change the outcome and would only cost time. The call has to come before the copy, since the devices are judged on the new solution. I still need to check that CountNonConvergedAfterSolve increments s.nonConvergedCount rather than resetting it.

In SolveOperatingPoint I'm replacing std::feclearexcept(FE_ALL_EXCEPT) with ClearFpFlags from core/fp_flags.h. That keeps flag handling in one place, presumably consistent with how ReportMathError reads the flags. It is worth confirming that ClearFpFlags clears the same set of flags. A test should cover an iterate whose node values are converged but whose devices are not, and check that the loop keeps iterating.